Inverse dynamics and forward dynamics each keep their own hidden per-thread tables of local placements, velocities, accelerations and forces. Both also recompute every joint's local placement from q themselves. Nothing they compute is visible to the caller or to a later algorithm, so a user who runs inverse dynamics and then wants the body velocities, forces or articulated inertias has to compute them again. I want these intermediate quantities to live in the model's Data workspace as named results that later stages can read. A Data built for a smaller model should still work.

Right now Data holds only the joint data objects and the world placements of the joint frames. The recursive Newton–Euler code keeps a thread_local RneaTables with frames, velocities, accelerations and forces. The articulated-body code keeps a thread_local AbaTables with frames, velocities and accelerations plus bias accelerations, articulated inertias, bias forces and the per-joint factors U, D⁻¹ and u, each sized by kMaxDof = MotionList::kCapacity. Both compute pMi = placement * joint.transform(q slice) inline. So the work is duplicated, and all the results disappear into hidden per-thread storage.

My plan is to move those fields onto Data, with comments that record each one's meaning and the pass that fills it, and to give Data a kMaxDof constant the algorithms can share. Data holds no reference to the model, and its comment says so. Every stage therefore has to size its fields to the model it is given, through reserve_stages(n). Like the old resize, reserve_stages grows the vectors only when they are shorter than n, so it allocates only when the model has grown. The local placements get a single shared step, update_local_placements, which calls reserve_stages and which both the RNEA forward pass and the ABA velocity pass call first. oMi stays owned by forward kinematics. I keep local_placements separate so the dynamics stages never overwrite it. The prismatic joint's translation formula is now written twice, in the model's transform and in the joint data's update, so I put it in one helper that both call.

Tests should check that inverse and forward dynamics give the same results as before. They should also check that a Data built for a small model works when the dynamics stages run on a larger one, and that the stored velocities and forces match independently computed values.